The "Verkaufen" page of the vehicle database window has an edit for an article's sales picture, but nothing helps fill it in or check it. Users have to type a full path by hand and cannot see which pictures exist or what they look like. We want a way to pick a JPEG from Artikel/Bilder into that edit, and a way to list every picture that shares the entered name's stem and extension and preview the one clicked. Clicking into the edit should count as changing the article. The browser should go away when another node is selected.

Right now VerkaufErstellen builds the four sales lists, the view filters and the price sums panel on the sales tab, and finishes by hiding PreisPanel. BilderNameEdit is already a field there, but nothing works on it: there is no chooser, no search and no preview. Clicking into it also does not set FahrzeugDatenGeaendert, so an edit that starts with a click may not be treated as a change. I will add a separate builder, VerkaufBilderErstellen, and call it at the end of VerkaufErstellen so the picture code stays apart from the price code. It creates a small "..." tool button ("Bild Aendern"), a "Bilder anzeigen" push button, and a sunken panel holding a label, a list and a TLokBildAnzeige for the preview. The panel, its list and the preview start hidden.

The chooser opens DateiOeffnenDialog in the resolved Artikel/Bilder folder with a JPeg filter. If the chosen name has no suffix, it appends ".jpg", writes the path into the edit and marks the data changed. For the click, a small event filter on the edit sets FahrzeugDatenGeaendert on a mouse press and passes the event on. That is lighter than routing it through the form's own eventFilter, which already handles the decoder pages.

The search is the heart of the change. I turn backslashes into slashes and split at the last slash into BilderOrdner (which keeps its trailing slash) and the name. The stem is the name without its last suffix only, so "a.b.jpg" gives stem "a.b" and extension ".jpg". The pattern stem*extension then finds a.b.jpg and a.b2.jpg but not ab.jpg. A bare text like "br" has no extension, so "br*" also matches br01.png, and I think that is right for a free search. I use a QDir name filter with QDir::Files rather than a hand-made regex. That excludes a folder whose name happens to match, such as br01_alt.jpg. I pass NoSort so the list keeps the file system's order. An empty folder part means the program folder, and the folder goes through PfadAufloesen because the program keeps relative paths everywhere. I store folder, stem and extension as members because the list click needs the folder again.

Edge cases: empty text shows "Bitte Suchtext oder Bild auswählen " and stops. No hits show "Keine Dateien " with folder, stem, "*" and extension, followed by " gefunden. ! ", and the panel stays hidden. With hits, the label shows the searched text and the panel and list appear. On a list click I rebuild the full path. If the file has vanished since the search, I return before clearing the preview. Otherwise I read the image with setDecideFormatFromContent, so a misnamed file still loads, and I only call SetBild when the read succeeds.

Beyond this file, the form header needs the new members, the click handlers and VerkaufBilderVerstecken made public for tests, plus the private builder. VSTClick should call VerkaufBilderVerstecken after loading a node, so a stale browser does not linger over another article. The includes for Zug.h and the Qt widget and image classes go in as well.

Tests should set up a folder containing br01.jpg, br01_2.jpg, br01.png, br02.jpg, a.b.jpg, a.b2.jpg, ab.jpg and a directory named br01_alt.jpg. A table of cases should cover the hit lists (sorted in the test, since the program keeps file system order), the exact texts of both messages, whether the panel is hidden, and the label text. A second test should check that clicking an entry shows its picture and that clicking one whose file has been removed does not.